The crossword search form only takes a pattern and an optional second pattern. Users want to filter answers by letters they must contain and letters they must not contain, for example "six letters, with an x and a z" or "no e". The fuller pattern language also needs help text that explains it. That covers letter sets, vowels and consonants, unordered groups, length ranges and escapes. When a pattern is malformed, the user should get a warning that names the fault, with the faulty character highlighted in its box. The letter boxes must not make the crossword form taller than the other tabs.

Today the crossword form builds two rows, the pattern and the "and" pattern. BuildQuery passes those two texts and their two histories straight into BuildCrosswordRequest, then refreshes both drop-downs by hand. The help string kPatternHelp only covers ?, * and digit lengths. Nothing in the form can point at a mistake in what was typed. A refusal just comes back, and the user has to find the fault alone.

I'll add two boxes, "Must &contain:" and "Must &not contain:". I want them side by side, with AddBoxRow for the first and AddBoxBeside for the second, so that the crossword pane stays no taller than the others. The anagram numbers already share a row for the same reason. The request builder now takes more inputs, so I'll bundle them into CrosswordInputs and CrosswordHistories instead of growing a positional argument list. Each box keeps its own history. Because every box needs a refresh afterwards, I'll loop over boxes() rather than naming each one. That also keeps the loop correct if more boxes are added later.

Placing a label beside a box runs into a layout problem. The layout gives a second label a fixed width, and "Must not contain:" is probably wider than that. So AddBoxBeside records the sizeHint width of any label that becomes the second in its row, keeping the maximum in widest_second_label_. Both MinimumFormWidth and LayOutRows pass SecondLabelWidth(units_, widest_second_label_) into the form helpers. The helper signatures in the layout code need that extra parameter. The anagram form's shared row goes through the same path. That is fine, because SecondLabelWidth falls back to the usual width when the text is narrower.

For malformed patterns, the request side reports an input index and a 1-based character position. I'll add ShowInputProblem to the form. It ignores an index outside boxes_. It focuses the box, and if the position is 0 or less it stops there. Otherwise it selects that one character. Positions count characters as typed, but QLineEdit selection works in UTF-16 units, so I'll convert both ends with Utf16Offset over the box's UTF-8 text. Characters beyond the BMP take two units, which means the length is end minus start, not 1. The caller, probably the view that shows the warning, still has to call ShowInputProblem after the message box. I need to check that the wiring there uses RefusalText and the input and position fields.

The help text now describes [abc], [a-e], [^abc], @, #, {abc} with ? inside, the 5-7: length prefix and backslash escapes, with short examples. The anagram help says those forms mean the same as in a crossword pattern, so it doesn't repeat them. The Alt keys C and N must not clash with other labels on the form. The test that checks every label has its Alt key should catch a clash.

Tests should check several things. The two letter boxes share a y coordinate and sit below the "and" box. The crossword form height equals the hidden-word form's. Alt+N and Alt+P reach the right boxes. The letter filters actually shape results against a word list. A malformed pattern brings a warning, leaves the earlier results in place, and selects the faulty character. The layout test has to change too. A first label still gets 16 average widths, but a label beside a box gets SecondLabelWidth of its own sizeHint.